The exporter's thumbnail and data-file handling lacks end-to-end checks. Today we verify that an assigned picture is scaled to thumbnail size, but nothing confirms that the thumbnail actually ends up inside the saved content file. Nothing confirms that the data folder produced by the build holds the thumbnail template and conversion profile the plug-in reads at run time, either. A file missing from packaging, or a thumbnail dropped on save, would only surface for users. I want tests that catch both: a saved avatar carries its 125×125 thumbnail, and the built folder serves a usable template and an empty profile.

The existing TemplateScenes tests exercise CMaxDrn::WriteThumbnail on its own. A 640×480 PNG goes in, and the tests check that context.thumbnail comes out at the thumbnail size, or that unreadable images leave no thumbnail. That stops at the in-memory object. The user-visible promise is different: once an artist assigns a picture, the saved file shows it as its preview. Whether SaveFile hands context.thumbnail to the output stream is not pinned anywhere, so a regression there would pass every current test.

The first test goes through the full round trip. I write the PNG and build a CMaxDrn with null hosts, as the existing tests do. I call WriteThumbnail with the wide path, give context.root a Node named Avatar, and save to Avatar.zAvatar in the temp folder. Then I reopen the file with ContentFileReader and fetch the stream's thumbnail through KT::DynamicCast to CThumbnail. I assert it is non-null, has width and height 125, and has layout 1. For the pixels I take a PixelBuffer::ScopedView before reading Pixels, since the data probably has to be mapped first. I check that byte 2 is 0x80, which should match the fill that the WritePng helper uses. That ties the stored bytes to the source picture, not just the dimensions. Checking only that some thumbnail exists would miss a blank or default image being written.

The second need concerns the packaged data, not the code. At run time the plug-in resolves GetThumbnailTemplatePath and GetDataFilePath(kConversionProfileFile) against its host folder. If the build stops copying those files, or copies a broken profile, the exporter fails quietly for users. So the test should point at the folder the build actually produces, not a temp folder with hand-written fixtures. I build a real HostScene through KT::Host::SceneBuilder with HostFolder set to KT_BUILT_HOST_FOLDER. I make it the active scene with ActiveHostScene so the path helpers resolve against it. Then I pass the host into CMaxDrn for both host arguments. This needs the test target to define KT_BUILT_HOST_FOLDER as a compile definition and to link the host scene builder. It probably also needs a dependency so the data files are staged before the test runs. I still have to look at how the build lays out that folder.

In that test, WriteThumbnail runs with the template flag set to true. I expect kOk, a present thumbnail at 125×125, and layout 1. For the profile I call LoadConversionProfile into context.profile, expect kOk, and expect the profile to be empty. The shipped profile currently holds no records, so every bone keeps its axes. Asserting emptiness documents that default. If someone adds records later, they will have to update the test on purpose.

Edge cases: the template path comes back as a narrow string and needs ToWide before it goes to WriteThumbnail. The host scene must outlive the context, which it does because it is held in a unique_ptr for the whole test scope. The new includes are memory, the conversion-profile and plugin-path headers, and the scene builder header. Failing assertions use ASSERT where later lines would dereference null or rely on an earlier step's result, and EXPECT elsewhere so that one run reports every mismatch.